The event scramble test treats a 3x3x3 scramble like the 2x2x2: it counts the words and only checks that neighbouring moves name different faces. It should instead be held to the same axis rules as the larger cubes and should check the mix of turns: between 7 and 12 half turns, and not too many prime turns. The chi-square check is also written out separately in several test files, each with its own include list. Finally, the picture tests paint Megaminx and Clock onto images that were never cleared, and reuse one image for the refusal checks.

In this test the scramble check has a branch for n == 3 or Event::Cube222. It expects 21 words for the 3x3x3 and 11 for the 2x2x2. It verifies that each word's face letter differs from the one before, and for the 2x2x2 it also requires the letter to be one of R, U or F. The branch for n > 0 keeps an axis array and the last word, and checks the bigger cubes more closely. The 3x3x3 never reaches that branch, so a 3x3x3 scramble that turns opposite faces back and forth passes. So does one made of nothing but quarter turns. I am narrowing the first branch to Event::Cube222 with 11 words and R/U/F. The 3x3x3 moves into the general branch with a count of 21, next to 40, 60, 80 and 100 for the larger cubes.

On top of the axis walk, a 3x3x3 needs its own check on the turn mix. I count '2' characters for half turns and require between 7 and 12. I count apostrophes and require at most 20 minus the half-turn count. The comment calls this no more quarter turns than the rest. The condition is written as n != 3 || …, so the other cube sizes are unaffected. Bare character counts work here because 3x3x3 words have no width prefix and no digit other than the 2 of a half turn. The scrambler has to meet these bounds, so its output probably needs a look before the test will pass.

This file has a local chiSquarePasses with equal shares as the default. The other random-state tests have near-identical chiSquare helpers that return a pair. I want one helper in testsupport.h, with the same default shares and the same Wilson-Hilferty limit at 0.001. Then this file includes testsupport.h, and the QPainter, QtTest, cmath and numeric includes can go from here, presumably pulled in through the shared header. The Square-1 and two-phase tests switch to the same call. Their failure messages lose the statistic and the limit, so I keep the slot or kind and place in the message. Their negative checks, a biased draw and shapes drawn alike, become !chiSquarePasses so that the check is still shown to be able to fail.

In the picture test, the cube and Skewb cases fill the image black before painting, but the Megaminx and Clock cases do not. Their probes then read pixels the painter never touched from uninitialised memory. The refusal loop at the end also calls painter.begin on the Clock image and paints three events onto it. I am adding a small lambda, picture, that makes a black image of the given size and paints the event's scramble. It ends the painter and returns a null QImage when paintPuzzlePicture refuses. Every case then calls it and checks !isNull(). The refusal checks for Other, Pyraminx and Clock with "R3" each get a fresh image and expect isNull().

The probe checks stay as they are: sticker colours against puzzleFaceColour, the Megaminx edge and centre stickers, and the Clock hands and pins. They now run on a known background, and a stray unpainted pixel would show up as black instead of as whatever was in memory.

The tests should pin down the 3x3x3 word count, the axis rule and the half-turn and prime bounds on every generated scramble. They should also check that the shared chi-square helper still accepts uniform draws and rejects the biased ones. In the picture test, all painting goes through the same cleared-image helper, and refusal means a null image.